In the headless console, the HTML result view treats a page as a flat string. Its title is pulled out with an ad-hoc text scan. Snap-ins cannot look up or change elements of the page they show, such as reading or setting an element's class or text, or calling a page function. Every link the console cannot load is handed to the desktop, whatever its scheme. We want the view to hold a real document that snap-ins can query and edit, with the view and its title kept in step after each edit. Only web and mail links should go to the desktop. Any other address should be reported as a problem, and the page should stay where it is.

Today SetHtmlDocument stores the raw HTML in html_.html and takes the title from HtmlTitle. HtmlTitle is a lowercase search for a title tag, decodes a few entities and collapses whitespace. Nothing keeps a structured form of the page, so the view object can only offer IHtmlView. I want HeadlessView to own an HtmlDocument member, document_, parsed once when the page is set. If parsing fails, I add a console problem that names the location and the parser's error. The view's html and title are then derived from the document's rendering and title, which lets HtmlTitle go.

Edits can come later, through IHtmlDocument on HtmlViewObject. So the "show what we have and report a title change" step becomes its own ShowDocument method. SetHtmlDocument calls it, and the view object calls it after any edit that returns S_OK. I considered re-parsing html_.html after every edit, but that is wasteful, and it would drop edits that the rendering does not round-trip. ClearResultPane must reset document_ as well, so no stale document survives into a list or message view. Accessors on the view object must refuse when the current view is not an HTML view.

In ClickLink, an address that cannot be loaded now goes to the desktop only if it starts with http://, https:// or mailto:. Anything else, such as a command link no snap-in handled or a script address, becomes a problem, and the current page stays. Tests should cover: title changes after an inner-text edit on the title; a parse failure producing a problem; an unknown scheme being reported rather than opened externally; and document calls failing after the pane is cleared.